When a line is longer than the longest allowed and gets split into pieces, a consumer of the line splitter cannot tell the first piece from the continuation pieces. It needs to know which piece begins a line so it can start each record properly. The byte-examined counter no longer serves any purpose and should go.

Right now `take` builds a `Line` with only the bytes and `whole`, which is `endsLine && !m_inLongLine`. `whole` is false for every piece of an overlong line, the first piece included. So a reader cannot tell where such a line begins without tracking state of its own. The splitter already knows this: `m_inLongLine` is false exactly when the piece being taken starts a new line. I add a `startsLine` field to `Line` and set it to `!m_inLongLine` at the moment of taking, before `m_inLongLine` is updated to `!endsLine`. That covers each case. A normal line gets true/true. The first piece of a long line gets startsLine true and whole false. Later pieces get false for both, and that includes the last one, which ends the line.

I also drop `m_examined` and `bytesExamined()`. That removes the increments in `skipRestOfLineEnd` and `findLineEnd`. Callers and tests that use `bytesExamined` probably need a look. Tests should pin down `startsLine` for short lines and for the first, middle and final pieces of an overlong line.